When the service crashes between making a network change and journaling it, or before the first record, its routes and DNS settings for vanished tunnel interfaces stay on the machine. Recovery and teardown only undo what the journal lists. Both should also clear whatever is recognisably the service's own.

Today undo_record undoes one journal record at a time, and teardown_session and recover_from_journal undo only what is listed. A crash after a route add or a DNS apply but before its record is written leaves a change no record names. A torn or unreadable journal makes recovery give up entirely. The journal alone cannot fix this. The system state has to be the source. The route table marks our rows with a tag (own_routes), and DNS records name their interface, so I can clear those of interfaces that no longer exist (clear_vanished_interfaces).

I'm adding remove_own_leftovers next to clear_interface_dns. It runs both sweeps and keeps the first failure but still tries every route through delete_route. If DNS clearing fails it records dns_clear_failed, and if listing routes fails it records route_delete_failed and stops. Teardown and recovery call it after the journal undo, and the unreadable-journal path calls it too. Tests should cover unjournaled routes, DNS left for a vanished interface, fault injection on own_routes, and kill points between a change and its record.